When a data processor is detached from its IO component, or destroyed while the port's threads are still delivering data to it, those threads can call into an object that is already being torn down. The chained-processor link has the same problem. A detach or replacement should wait until any thread currently inside the processor has left it. A class derived from the processor needs a way to detach while its own members are still alive. Separately, failures while sending text or buffers are swallowed silently. They should at least leave a trace in the debug output so a missing reply can be diagnosed.

Right now the processor keeps its chained processor as a raw pointer guarded by refMutex_. DataProcessor() takes the lock, copies the pointer and releases the lock, and DataReceived then calls into the copy with no protection. If SetDataProcessor swaps the link, or the chained processor is destroyed on another thread, the receive path may still be running inside it. TvqBaseIO has the same pattern for its processor and terminal. Locking only the pointer read does not cover the call that follows. So the lock has to become a lifetime guard: the read hands back something that holds the target for the whole call, and setting a new value waits until those holders are gone.

I'm changing the dataProcessor_ link to an InUsePtr. Set() replaces the pointer and should wait for any current users. Enter() returns a guard that DataReceived holds for the duration of the chained call. Get() stays as a plain read, so DataProcessor() can become an inline accessor and the out-of-line locked version goes away. I considered the other option the code suggests, holding refMutex_ across the callback. That would deadlock as soon as a callback reenters SetIO or SetDataProcessor, so I'm not doing it. io_ stays under the mutex, although SendText still calls through it after the lock is released. The mutex becomes the project's annotated Mutex with MutexLock, and io_ gets GSM_GUARDED_BY.

On the edge cases: Set() is called from the thread that detaches, and I need to make sure that thread is never itself inside an Enter() guard, or it would wait on itself. That still needs a check, mainly for a processor that changes its own chain from inside DataReceived. The header comment should tell derived classes to call Destroying() first in their destructors, because the base destructor runs after their members are already gone.

For the swallowed exceptions in SendBuffer and SendText, I'll add a call to OutputCaughtException with the function name. A test should install a debug sink, make FakeIO throw on send, check that neither call throws, and check that each one leaves a line in the sink.